The book-content tests create their fixture files through a private helper that manages its own temporary directory and does its own write checks. Other test files probably repeat the same code. The tests should use one shared temporary-tree fixture, so that fixture creation is written once and behaves the same in every test.

Right now TestBookContent holds a QTemporaryDir member named Dir, and its Write helper builds a path with Dir.filePath(name). It opens a QFile for writing and calls qFatal if the open fails or if the written byte count differs from bytes.size(). It then returns the path. Other test files probably carry copies of this boilerplate. That is the need: one helper for writing temporary files instead of several that can drift apart. I am swapping the member for a TTempTree, pulled in from TempTree.h, and reducing Write to an inline forward to Tree.File(name, bytes). I could remove Write outright and change every call site, but keeping it as a one-line wrapper leaves the test bodies unchanged.

TTempTree::File needs to keep the current behaviour: it returns the full path of the file, and it stops the run loudly on a partial write rather than handing back a truncated file. I still need to check that. Names with subdirectories, if any tests use them, should be checked as well. The existing corpus and UTF-16 tests should pass without modification.